Opening a file costs one read just to look for the byte order mark and another for the rest, even when the whole file is tiny. Small files should be taken in a single read, with mark detection and rewinding still working for files of any length.

Today readHead reads into a four-byte array inside Head, looping until it has four bytes or the source runs dry. Only those bytes are kept, so whatever decodes the body must go back to the source for the rest. restart rewinds and skips head.size bytes through a four-byte stack array. I want the first read to take as much as a scan chunk, kScanRaw bytes, so a small file arrives in one go. Making Head carry a kScanRaw array would make every Head 8 KiB, so it gets a pointer into a thread_local buffer instead. The catch is lifetime: the bytes stay valid only until the same thread calls readHead again, and copies of Head now share that memory.

The loop still stops once it has four bytes or hits end of file, so mark detection behaves as before. Because head.size can now reach kScanRaw, restart has to skip in pieces no bigger than its buffer. Anything that treated bytes as a fixed array, or re-reads the start instead of using the head, still needs a look. Tests should cover files shorter than four bytes, a small marked file read in one call, a file longer than kScanRaw, and a source that returns short reads.